Closing the program while the assistant is in one of its pauses between steps does not end that pause: the program sits until the pause runs out, which can be a long time. Quitting should end the pause at once, and the assistant should then stop without asking anything further. Quitting should also end every wait the sensor link is running, including waits that run inside another wait's callback, not only the innermost one. Otherwise the close hangs until the outer waits time out. A STOP should still leave the pause alone, so the sensor can settle before the next measurement.

Today the sensor link has two hand-written local event loops. One is in waitFor, for frame bytes, and the other is in pause. Each builds its own QEventLoop and a single-shot precise QTimer. Each saves the previous activeLoop_, installs itself, and restores the old one through a scope guard. wakeWaits quits only activeLoop_, so only the innermost loop hears a close. If a callback running inside one wait starts another (a pause), the inner loop ends, but the outer one keeps running exec until its own timer or bytes arrive. The assistant's pauses are worse off: they wait through an EventLoopWaiter of their own, which the link never sees, so requestQuit's wakeWaits does not reach them at all.

I want every running wait on a chain, so that wakeWaits walks from the innermost outward and quits each loop. A private struct Wait holds the QEventLoop and a pointer to the wait around it, and innermost_ replaces activeLoop_. Once that exists, keeping two copies of the loop code makes no sense. I fold both into one waitUntil(deadline, done). It asks done first and builds nothing when done already holds, which keeps the cheap path for a payload that arrives with its header. Otherwise it links itself in, and then checks the deadline, arms the timer, execs, and asks done again. Because done has just been asked before each sleep, a wake-up that came while done ran leaves its trace in the state done reads, so none is missed. pause becomes a single call to waitUntil.

For waitFor, the old loop body becomes the done predicate. It records a WaitResult through a small settled helper and returns false to keep waiting. The predicate may replace the deadline when a self-sent frame has begun, so waitUntil must read the deadline through its reference on every pass rather than copy it. That order also keeps "enough bytes win over the clock": done runs before hasExpired. A false return maps to TimedOut. One detail changes: the timer rounding now follows pause's rule for both kinds of wait, whole milliseconds rounded up and capped at 1 << 30, instead of remainingTime() + 1. A forever deadline starts no timer.

On the app side, the assistant state takes the link and waits through a LinkWaiter rather than the event-loop waiter. A named AssistantPause passes a stop predicate: abandoned or shell.closeRequested. STOP is deliberately left out, because the search honours it between steps and the measurement after a pause needs a settled sensor. requestQuit's flag clearing and wakeWaits move into EndRunsForQuit, so a test can trigger a quit without a window. I still need to check that closeRequested is set on the path that calls it.

While here, I want to remove the repeated switch over WaitResult. resultOf maps Ready to 1 and Stopped to 0. TimedOut sets the time-out text and gives -1, and Failed and Aborted give -1. lineForFrame clears the receive buffer and reports a closed line at once. finishFrame reads the payload after an accepted header and traces what was received. In receiveReplyPastStream, anything other than 1 still gives -1, and a time-out still sets its text, so behaviour there stays the same.

The test should start a long pause, 60 000 ms, with the assistant running, and post EndRunsForQuit on a zero-delay timer. It should then expect the pause to return long before a 20 000 ms guard timer fires, and expect abandoned to be set. The guard itself sets closeRequested and wakes the waits, so a regression fails the test instead of hanging it.